The filter and range tool dialogs each build their own start/stop run controls. These are the clickable Start and Stop labels and the two record-number labels. Both dialogs use identical setup code, so the two copies can drift apart. The run controls should be defined once and shared by every list tool dialog.

Today TDFilter and TDBereich each create Label_Start and Label_Stop as ClickableLabel and Start_Nr and Stop_Nr as QLabel. Each assigns the same object names and gives the number labels right/vcenter alignment, a minimum width of seven zeros in the current font metrics, and mouse-selectable text. TDFilter's header declares the four pointers itself, and TDBereich probably does too. Both dialogs derive from ListToolDialog, so I'll move the pointers into that base as public members and add a protected helper that builds them. The members stay public because outside code probably reaches them the way it did before.

The base header only needs forward declarations of ClickableLabel and QLabel. The .cpp includes the real headers. The helper is an explicit call rather than base-constructor work, because fontMetrics() and the place of these controls in the construction order should match what each dialog did before. TDBereich's header still needs a look so its own copies of the four members are dropped; otherwise they would shadow the base members and stay null. A test should check that each dialog exposes non-null controls with those object names and the number-label properties.